The command-line render tool renders a post for a board only when asked for phpBB 3 (`--board phpbb3` or `--board=phpbb3`). There is no way to ask it for MyBB 1.8, even though the project has a MyBB 1.8 renderer and preview page. I want `--board mybb18` to work the same way phpBB 3 does. The tool writes the post's HTML as MyBB 1.8 would render it. When the board would refuse the post, MyBB's own refusal lines go to standard error and the exit status is 1. That way, posts for MyBB boards can be checked from scripts before posting.

Today the render tool test has a single board case, `rendersForPhpbb3`. Its data rows pass `--board phpbb3` or `--board=phpbb3`. They check the exit status and the messages on standard error, and that standard output equals `Phpbb3::Render` of the input. One row is accepted with no messages. The other is a run of 12001 ampersands, which phpBB reports as 60005 characters against a maximum of 60000. The HTML is still printed, with status 1. The MyBB 1.8 renderer exists, and the preview page code is gaining `BuildForMybb18` and `Mybb18Document` next to the phpBB ones. The tool itself still needs a look to see how it dispatches on `--board` and where a `mybb18` value has to be wired in.

For the test, I'm turning the phpBB-only case into `rendersForBoards` instead of adding a second, near-identical slot. The columns stay the same. The expected output is picked from the arguments: if the joined argument list contains "mybb18", the expected HTML comes from `Mybb18::Render`, otherwise from `Phpbb3::Render`. Joining the arguments covers both the separate-value and the `=` forms without parsing. A dedicated board column would be more explicit, but it would repeat information the arguments already carry. The test file also needs to include the MyBB 1.8 renderer header.

The MyBB rows should cover three outcomes, one more than phpBB's two. The first is an accepted sample post with empty standard error and status 0. The second is a post with too many pictures: "[hr]", then "x", then eleven ":)". The expected line is "The message you entered contained 11 images, while only 10 images per message are allowed. Please lower the image count in your message to meet the limit." Smilies probably count as images for MyBB here, and the leading "x" probably keeps the post from tripping the length check, so only the image limit fires. The third is a post MyBB finds too short: just "[hr]", expecting "The message is too short. Please enter a message longer than 5 characters." Each message ends with a newline, one line per refusal.

What the test pins down is the tool's contract per board. The HTML on standard output always matches the library renderer for the chosen board, whether or not the post is refused. The refusal text goes verbatim to standard error. The exit status is 1 exactly when the board refuses. The phpBB row names become more specific now that several boards share the slot, but their inputs and expectations stay as they are.